The home page's module cards ignore the application's theme. Each card paints itself with a white fill, a light grey frame, a near-white icon box, and dark slate title and description text, whatever the palette is. Under a dark palette the cards show up as bright white tiles with text that is hard to read beside the rest of the window. The cards should take their colours from the same theme the rest of the UI uses, so they follow the palette. The blue hover accent and the red badge should stay the same colour on every palette.

Right now HomeModuleCard::paintEvent draws everything with literal colours. The card is filled with Qt::white. Its frame is QColor(203, 213, 225, 210), or a translucent blue (37, 99, 235, 120) when hovered. The icon box uses (248, 250, 252), the badge a pink fill and red text, the title (30, 41, 59), and the description (100, 116, 139). The hover arrow is plain (37, 99, 235). None of this depends on the palette, which is why the cards break under a dark theme while the other themed widgets adapt.

The project already has a Theme::color lookup keyed by Theme::Color. Each role is tagged as a Tone, which follows the palette, or as Fixed, which is the same everywhere. I'll route every card colour through that lookup rather than reading QPalette roles by hand, so that all hard-coded colours in the UI sit in one table. I'm converting the item list delegate and the tab bar's add button the same way. The card gets new roles for its frame, icon box and title; these are Tones that start from the current RGB values, so the light palette looks unchanged. The fill becomes Theme::Color::Base, and the description reuses HomeSubtitle, which looks like the intended grey. The accent and the badge colours become Fixed roles, because an accent should not shift between palettes.

The hover frame needs care. It is the accent at alpha 120, so I'll copy the CardAccent colour and set its alpha rather than adding a separate role for it. The resting frame keeps its alpha of 210 by storing it with qRgba in the table. Theme::Color has to stay in step with kTable. The table is checked for enum order, and a size assertion currently ends at CloseHover. Since the new Fixed roles go after CloseHover, that assertion and the allColors() loop in the theme tests must move their end bound to the new last entry, BadgeText. Otherwise the new roles are left out, or the build fails.

Tests should pin down that every role has a table row and a name, which the existing allColors loop covers once its bound moves. They should also check that the Tone roles for the card differ between the light and dark palettes, while CardAccent, BadgeFill and BadgeText come out the same on both.